Switching tabs or pages while a grid cell is being edited is handled unevenly. Only some tabs put away the box typed into over a cell, and each tab opts in separately. Whatever was typed and never saved is then either dropped silently or left floating over a view it no longer belongs to.

Every tab and page switch should close whatever is open over a grid's cells. Before it does, it should ask whether to save the unsaved typing, naming the tab, for example "“账户转账”中输入的内容还没有保存，是否保存？". Answering "是" should save exactly as that grid's own 保存 button does.

Today each row of the tab table carries a TabSwitchHides value with three flags: the pop-up list, the category chooser, and the in-cell editors. The category, transfer, loan, budget and plan tabs are marked Editors, so their handlers hide the editing box. The account management tab is marked None and clears its own box inside LoadAccountList. The member list tab uses AsPageSwitch, which sets all three flags, and its ShowMemberListTab also hides Text31 by hand. The comment says the diary tab leaves its title editor as it is. Whether an editor closes on a switch therefore depends on a flag someone remembered to set, or on a stray hide call in a loader. None of these paths asks about what was typed before throwing it away.

The underlying problem is that "hide the editors" lives in the tab table, while the editors belong to the grid panels. Only a panel knows which command is its 保存, what the question should call the grid, and whether a save would actually store anything. That is why the panels are gaining save, typedCaption and wouldStore, and why the plan and loan sides gain captions for their grids. Once the panel can ask and save for itself, closing its editor belongs to the switch as a whole and not to a per-tab opt-in.

I could keep the third flag and simply turn it on for the tabs that lack it. I'm not doing that, for two reasons. A bare boolean cannot carry the question, the caption or the save command. It would also stay something a new tab could forget. So the editors field goes from TabSwitchHides, the Editors constant goes, and every row that used it becomes None. List and Chooser shrink to two fields. AsPageSwitch becomes {true, true} because the member list page still switches its whole page. I'll rewrite the comment so it says every switch closes what is open over a grid's cells, and that the flags only add to that. The diary and schedule tabs both hide the list so it does not float over the schedule with the diary's fonts.

Other code has to follow. Whatever reads the removed field must go. The hand-written hides in ShowMemberListTab and LoadAccountList become redundant. Member editing should open through the shared editor path, with the echo mode set before it opens. MembersPage should call CloseSave only when ShowPage reports that the switch went ahead. That implies the question can probably be declined and the page kept, so nothing may be disabled or refilled on a switch that did not happen. The NewRowCounters struct in SharedForm goes away, probably because the panels now track their own pending rows. HideSharedPopups also unloads the date picker, so a picker left open over a cell goes with the rest.

There are a few edge cases. If nothing was typed, or wouldStore says a save would store nothing, there should be no question at all. On a grid with two editable parts, such as a loan tab's loans and repayments grids, the caption must name the grid that was typed into. The 保存 that an edit enables must be the grid's own, by the index its design gives, and not whichever button was built last.

The test should pin down the whole sequence. Place the editor over a cell, type into it, and check that the cell text updates and that the grid's own 保存 picture and caption become enabled. Then answer "是" to the scripted message and switch the page. Check that ShowPage returns true, that the single question text is exactly the one naming "账户转账", that the save ran once, and that the editor is hidden afterwards.